The song info dialog's artwork JPEG export and its Close button can't be exercised by a test. Both only happen inside GUI flows: the JPEG write sits behind the save-file picker, and Close is a direct connection to accept(). I want each reachable on its own, so tests can write the artwork at the usual JPEG quality and close the dialog, with the dialog behaving exactly as before.

At the moment SaveArtwork runs the whole save path in one body: it picks a file name and filter, saves FArtImage as BMP when filterIndex is 1, and otherwise calls SaveJpegFile(FArtBitmap, name, kJpegSaveQuality). Any ETolvError is caught there and shown with ShowMessage. The Close button is connected straight to QDialog::accept. The result is that a test cannot write the JPEG without going through the save dialog. It also cannot press Close in a way that goes through a member of the form.

I'll pull the JPEG branch out into a public SaveArtworkAsJpeg(fileName). It keeps the same bitmap and the same kJpegSaveQuality, and SaveArtwork calls it, so the try/catch in SaveArtwork still turns a write failure into a message. Called directly, the new method lets ETolvError escape, and the header comment should say so. The BMP branch stays inline. I'll add Button_CloseClick, which just calls accept(), and wire the button through a lambda like the other buttons. Both declarations go into the header next to SaveArtwork.

I'm not adding a full hook or abstraction, because small named members match how the rest of the form is built. Tests should check three things: SaveArtworkAsJpeg writes a readable JPEG when artwork is loaded, an unwritable path raises ETolvError, and Button_CloseClick leaves the dialog accepted.